The helpers for the Box wire tests each carry their own private copies of two small utilities. One converts wide text to UTF-8 and the other reports which HRESULT a call throws. Other test files and the COM demo also have their own copies: one hand-writes the same Utf8 function, and another spells out the same try/catch. The copies can drift apart, and they drag windows.h into a shared test header. The wanted outcome is one shared implementation of each, used everywhere, with each test's behaviour unchanged.

Right now the Box wire test header defines an inline Utf8 that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It also defines a ThrownHresult template that runs a callable and returns the hr() of any hresult_exception it throws, or S_OK if it throws none. Because of these two helpers the header includes windows.h and HResultException.h. The same Utf8 body sits in the COM demo, and a filesystem test writes the catch-and-return-hr pattern by hand. Each of these is a copy waiting to diverge.

I plan to point the header at the shared converter in Utf8Converter.h and use WideToUtf8Lossy inside QueryParameters. ThrownHresult moves out of the header entirely. Callers pull it from ThrownHresult.h as TestSupport::ThrownHresult, with a using-declaration so existing call sites stay as they are. I'd rather not keep a thin Utf8 wrapper in the header, because it would leave two names for one conversion. The name "Lossy" suggests unpaired surrogates get replaced rather than failing. I should check that, but none of the test inputs contain them: the CJK text L"\x6F22\x5B57" and the fullwidth digits are all valid UTF-16.

Once windows.h leaves the header, every file that relied on it for HRESULT, E_INVALIDARG or BYTE through this header must include what it needs directly. The URL-builder test now includes HResultException.h itself. The tests that pin the change down are the existing ones. Query values must still round-trip user text byte for byte, multipart prefixes must still compare as raw UTF-8 strings, and bad path ids must still yield E_INVALIDARG.